Asking the data manager for duplicate bookmarks while the shared store stack points at a different folder can leave a new, empty store file behind there. A read-only duplicates query should never create a store, and it should still report duplicates once the stack points back at the real folder.

Today Folder::parentFolders builds a map of every folder in the current context through folderMap, which calls Folder::fetchEntities. The map serves parent lookups and missing-parent checks while it walks up to kRootID. The duplicates query probably resolves folder paths through parentFolders. If the shared WrenDataManager has been pointed at another folder, that whole-context fetch is probably what opens, and so creates, a persistent store at the new path. Building the full map also does more work than a walk of a few levels needs.

I plan to drop folderMap and look up one parent at a time with existingFolderWithFolderID on the same context. That lookup never creates anything. The seen set still stops a cycle, a missing parent still ends the walk, and kMaxDepth still caps the depth. The test loads two bookmarks with the same URL, switches the stack to "elsewhere", and expects an empty duplicates() and no file at persistentStorePath(). It then switches back to "kesto" and expects exactly one duplicate group. Other callers of fetchEntities still need a look for the same side effect.